The test suites each silence or catch the game's console output in their own way. Some use gtest's internal capture calls, and others use hand-written stream-swapping classes. The tests should share one common way of keeping console noise out of their output, and of catching printed lines when a test needs to check them.

Today ReplayPlayerTest's SetUp calls testing::internal::CaptureStdout and CaptureStderr, and its TearDown fetches and discards both. That relies on gtest's internal namespace. The same pairing is repeated in the recording fixture and in the world-from-text helper. Other files roll their own rdbuf swaps: a Silence class, a ConsoleCatcher, and an inline swap in defaultBall. A shared header under support, Capture.h, gives a Console that silences both streams for as long as it lives, and a Capture for one stream whose text can be read.

For this fixture I hold a Console as a member. Its lifetime then matches the fixture's, so TearDown becomes unnecessary and I drop it. I still need to check that Console restores cout and cerr when it is destroyed, and that it behaves correctly as a non-static member. A test should confirm that replay runs still pass and print nothing to the console.